On the KX page the chosen module is lost whenever a run rebuilds the KX list, so the user has to pick it again each time. The page should come back to the same module if it is still there, much as the ZR page keeps its module. Also, the master/slave check button and the KX type label get their text at run time in English only. They should be translated, and the button should keep its Alt+letter shortcut when its caption changes.

Today `refreshList` copies the registry's KX list into `cboKX_`, and `applyPageState` sets plain text from `s.cmdMSGetCaption` and `s.kxTypeCaption` with `QString::fromStdString`. That has two problems. Nothing can save the picked module before a rebuild and pick it again afterwards. And the two run-time captions skip translation. Setting the button's text directly probably also removes whatever access key `giveAccessKeys` gave it. So I'll route the label through `translated` and the button through `recaption`, which should keep its Alt letter. That still needs a look in access_keys.h. Both headers have to be included.

For the selection I'll add a matching pair. `selection()` returns the registry's `kxList.selectedItemData()`, which is keyed by item data and not by row index, because a rebuilt list can put the same module on a different row. `reselect` looks up that data with `findData` and returns quietly when the optional is empty or the module is gone. When it does find the module, it sets the index under a `QSignalBlocker` and then calls `cboKX_Click` itself. I do it this way so the registry and the page update exactly once, even when the index is unchanged and no signal would fire, and so the handler is never run twice. The caller that rebuilds the list has to save the selection before the run and pass it back afterwards. Tests should check that the same module is picked again after a rebuild that moves it to another row, that nothing changes when it has vanished, and that the MS caption is translated and keeps its access key.